The main-window tests reach controls by their raw object names, such as "bsSkinComboBox7", "bsSkinButton19", "N24" and "N5". These strings say nothing about what the control does. A typo only shows up at run time as a failed lookup. Renaming a widget means searching string literals across many test files. I want the tests to name controls by their role, like the files-at-once selector, the options tool button or the About item. Failure messages should still report the control's object name, so the tests read clearly and survive changes to the form.

Today this test file finds controls on the main window by literal name. It calls `WindowProbe(...).Find<TbsSkinComboBox>("bsSkinComboBox7")` to read the thread-count selector. The modal-opener table stores `const char*` names like "bsSkinButton19", "bsSkinButton1", "N24" and "N5" and passes them to `probe.Press`. The comment beside that table ("an invisible button or a menu item") is the only hint of what each one is. The other test files do the same thing: the command bindings keep `std::string control`, and the startup and run-control tests list dozens of `Find<...>("bsSkin...")` calls. The cause is that the probe exposes only lookup by name and type. Every `Find` caller therefore repeats the widget's type and its opaque form name.

I'm moving the tests onto the role-based surface of `WindowProbe`, which gets the same change alongside. It has typed accessors such as `FilesAtOnceSelector()`, `Tabs()`, `FileList()` and `StartButton()`, and a `WindowControl` enumeration for controls that are pressed rather than inspected. `Press` takes a `WindowControl`. `ObjectName(WindowControl)` gives back the form name for diagnostics, so failure output still names the widget. I prefer this to keeping strings with named constants. An enum value lets `WindowProbe::ControlsOf(command)` return controls directly instead of the current `ControlNames` list of strings. It also lets the parameterized command test carry `WindowControl` in `Binding`, with `PrintTo` calling `ObjectName`.

Here, the thread-count checks in `VisibleThreadCountStartsOnTheOptionsDialogsCount` and `UnwritableSettingsFileIsReportedOnceForAllWindows` switch to `FilesAtOnceSelector()->Text()`. The opener table becomes `WindowControl::OptionsToolButton`, `FormatOptionsButton`, `OptionsItem` and `AboutItem`. The struct can't stream an enum the way it streamed a `const char*`, so the `<<` messages go through `ObjectName(c.opener)`. One thing to be careful about: every enum value has to map to the same widget the old string found. If it doesn't, the test would silently check a different control. That includes menu items, which the probe found through `Action` rather than `Find`.

The assertions themselves must not change. For each stored `Thread_Count`, the selector's text matches `c.shown` and `Options().ThreadCount()` agrees. Each opener shows its own dialog modally, leaves it hidden after reject, and leaves the ini content untouched. With an unwritable file there is exactly one box and the selector reads "1". If these pass unchanged after the switch, the mapping is right.